Archive extraction has two points where it has to ask the user something. One is when an entry cannot be written. The other is when an entry is encrypted and needs a password. Right now there is no single tested place that asks these questions through the UI host. So the wording, the Abort/Retry/Ignore buttons, and what happens on cancel can drift, and tests cannot check them. Both questions should go through the host, so a test can stand in for it.

At the moment ExtractArchive runs unzip and turns a bad exit code into an ArchiveError. It takes a UiHost but never uses it. The user is never asked anything while extraction runs. I want a small object that holds the host and the parent widget and asks the two questions. The entry-failure question shows the error text with ". File processing error, possibly disk is full" after it, in a Question box titled "Confirm" with Abort, Retry and Ignore. The answer comes back as an enum, so the extraction code doesn't need to know about QMessageBox. Any answer that isn't Retry or Ignore counts as Abort. That covers closing the box without pressing a button, which comes back as NoButton. The password question just passes the entry name to the host's askPassword. It returns nullopt on cancel and a std::string otherwise. The implementation file now needs uihost.h.

The test uses the fake host and queues the answers Retry, Ignore and NoButton. It should check the three results in that order. It should check the exact text and button set of the first message, and check that a password prompt with no answer gives nullopt. Separately, in main I'm adding a 3000 ms fallback timer that calls firstActivation. Some window managers never activate the window, and start-up still has to finish. So the first-activation work moves out of changeEvent into its own method, and that method returns early if it has already run.